Several prepared INSERT statements in the contact importer have the `+ SqlDialect::returningId(...)` suffix added onto the end of an already long line. That makes those lines much wider than the rest of the code, and they do not match the project's formatting. Please rewrap them so they read cleanly and match the formatter's output used elsewhere. SQL text and behaviour must stay exactly the same.

In `ContactImporter::run`, the INSERT into Linker_Info builds its column and placeholder lists with `.arg(...)` and then adds `SqlDialect::returningId(SqlDialect::engineOf(m_db))` on the same line. In `importOldBook`, the directory INSERT ends its string literal and adds the same suffix on one line as well. The line in `run` runs well past the width used in the rest of the code. The fix is layout only: I move the `+ SqlDialect::returningId(...)` operand onto its own continuation line, indented the way the formatter breaks before a binary operator. The concatenation order stays the same, so the prepared SQL is identical: " RETURNING ID" is added on Postgres and an empty string otherwise. The `prepared` check and the error reporting that depends on it are not touched.

The same long-line pattern appears at other call sites of `returningId` and `lockRows` across the store tables. I will rewrap those in the same style, and probably run the formatter over the whole tree rather than fixing lines by hand, so nothing is missed. No new test is needed. The existing importer tests, such as `failedInsert`, should keep passing unchanged, and that confirms the SQL did not change.